In the SSL errors dialog, "Always trust this certificate for host:port" is a separate push button that trusts and connects in one click, sitting beside the ignore action. This is easy to misread and mixes two decisions. Users want to mark trust as an option and then proceed with a single continue action. The connection tests should follow the new flow.

The tests drive the SSL errors dialog through a modal driver. Today they look up a QPushButton named alwaysTrustButton, check that it is visible and that its label reads "Always trust this certificate for " plus the host and port, then click it. That single click both pins the certificate and lets the connection continue. The dialog is changing so that trust becomes a checkbox the user ticks before pressing the ignore button. The tests need to find a QCheckBox named alwaysTrustCheckBox, call setChecked(true), and then click the QPushButton named ignoreButton. The file needs a QCheckBox include for that lookup.

The visibility check, the label text check and the check that changeWarningLabel is hidden all stay as they are, so the checkbox keeps the same wording. The second case, where the certificate changes, keeps its expected "differs from the trusted one" warning. After the user ticks the checkbox and clicks ignore there, the tests should still confirm that the link reaches Connected and that the stored pin is updated. Both behaviours still need a look in the dialog code. The dialog should probably also handle ignore without the box ticked by connecting once and storing nothing.